Log levels are still passed as bare integers such as 0, 1 and 4 when building log sources and log captures, and when calling `Printf`. A reader cannot tell what a level means without looking it up. Each call site should name the level it means, so intent is clear and levels stay consistent across the code.

In this test, the unattended-close case builds a `testing::LogCapture` for "Document" with a literal 0. The document's own `CDiagLogSource` and its `Printf` calls in the shutdown code use the same bare 0. Elsewhere, captures use 1 and 4 for what are really notice and wire-trace levels. The numbers are correct but say nothing, and a typo in one would not stand out. I am replacing every such literal with the named level from `log/LogLevels.h`: `loglevel::kAlways` for 0, `kNotice` for 1 and `kWire` for 4. I am not changing the types or signatures, so behaviour stays the same and the constants should be plain ints. I still need to check that in the header.

Each file that uses a name needs the include. This file gets `log/LogLevels.h`, between the `fakes/` and `mail/` headers in alphabetical order.

No new test is needed. The existing assertions on the captured close log should pass unchanged, which shows the renaming altered nothing.